The check that screens PNM files before decoding lets some through whose maximum value the decoder reads as 0. For example, a comment placed after white space, where the decoder does not look for comments, slips past. The decoder then divides by zero. The check should reject every header the decoder would read that way.

Right now IsPnmUnsafe takes the first three numbers after the magic line from PnmNumbers. That helper skips a comment anywhere it meets one. The decoder is different: it looks for comment lines only right after a line it has skipped. So in "P5\n3 2\n# note\n255", the check reads 255, while the decoder hits the '#' where it expects a number and gets 0. I want to read the header the way the decoder does. Skip comment lines only where they can start, which is after the magic line and again before the maximum. Skip white space, then read digits. Anything else reads as 0 and is left unread. I'll also reject a width or height of 0, since any header number read as 0 is suspect.

I'll extend the MaximumValueMustBePositive table with the comment-after-white-space case and expect it to be rejected. I'll update the test comment to explain that case. The existing rows must keep their results: a comment right after the magic line is still accepted, and "GIF8" or a cut-off header is still rejected.